The fuzz harness for ReplaceExtension keeps the extension and the remaining path in raw char vectors and copies them with memcpy. That leaves the harness awkward to read, and its check that the extension is written whole at the end of the result is muddled. Tidy the harness so the inputs are plain strings. It must still size the output buffer exactly and trap on the same failures.

The harness now splits the input at the first zero byte. The extension goes into a char vector that copies the bytes up to and including that zero, so the vector is NUL-terminated and can be passed as a C string. Everything after the zero goes into a second vector. Zero bytes in that rest are turned into backslashes. Then the path buffer is sized at rest.size() + extensionLength + 1, filled with memcpy, and terminated, and ReplaceExtension runs on it. Keeping the terminator inside the extension vector is implicit and easy to misread. I want std::string for both pieces. The extension string is built from exactly extensionLength bytes and passed via c_str(). The rest string is built from zero + 1 up to data + size and copied into the path buffer with copy(). The path buffer stays a std::vector<char> with exactly the required room, so ASan still catches any write past it. A string's own capacity would hide such an overrun.

The checks stay the same in substance. Trap if strlen of the result exceeds rest.size() + extensionLength. If the extension is non-empty, trap when the last extensionLength bytes differ from it. I'll pull the tail pointer into a local and fold the multi-line block into one line. I'll also keep one comment saying that the extension is written whole whatever it contains, dots and backslashes included. An empty extension skips the tail check, as it does now. The harness needs a <string> include.